The communication engine is tied to the main window through an interface it calls into. On each tick it asks which page is visible and forces the window size. It sets its own timer interval, reads and moves the link bar's position, and shows message boxes through that interface. Because of this the engine cannot be driven or tested without something pretending to be the whole window, and headless hosts have to fake window behaviour. The engine should know nothing about the window. Its host should supply the visible page and apply the timer interval. Link liveness should live in a separate model that the window's link bar merely displays.

Today CommEngine holds an EngineWindow reference. tick() calls forceWindowSize on it. It probably reads the visible page through it, and it adjusts the timer interval through setEngineInterval. MarkLinkAlive bumps the link bar by reading linkBarPosition and writing it back plus one. Message boxes also go through m_window.show. The page constants live on EngineWindow, so commandTable compares against EngineWindow::DeclarationPage. In the form, EngineWindowBridge forwards each of these to widgets. So the engine's one dependency mixes presentation, timing and link state, and the widget holds the link bar's position.

I'll split that dependency three ways. Messages go to a MessagePresenter. Received replies go to a LinkState that the engine tells via replyReceived(), and the link bar becomes a view of it, connected to its barPositionChanged and answeringChanged signals. The visible page becomes an argument to tick(int visiblePage). The interval becomes a value the engine keeps in m_timerIntervalMs, starting at ReceiveIntervalMs and exposed by timerIntervalMs(). The host reads it after every tick and applies it. I considered keeping a slimmer window interface with just those two timer calls. Passing values instead keeps the engine purely step-driven, so tests can tick it with any page and check the interval without a fake.

There are some edge cases. Only the page seen at a tick matters, so a switch away and back between two ticks must change nothing. Applying an interval equal to the current one must not restart the countdown, or a reply wait would be postponed on every tick. The host sets the interval inside the same try as the tick, so if tick throws, no stale interval gets applied. forceWindowSize leaves the engine entirely, and the host probably needs to do it elsewhere; that still needs a look. Page constants move out of EngineWindow into a shared header, and callers like ControllerLink use the bare names. ControllerLink must own a LinkState built from the port and pass it in before the engine.

Tests should check three things. First, that tick uses only the page passed in. Second, that timerIntervalMs reports the reply wait after a send and the receive interval while collecting. Third, that each received reply reaches LinkState exactly once and that messages arrive at the presenter, with onClosed callbacks still guarded by the raiser's lifetime.